Each kind of selection in a recorded session image is kept in its own field, with its own shape: lines, lowAreas, tower, towerAgain, roughness and roughnessClick. The recording host and the replay host each have a switch over the selection kinds to fill or read these fields, and the error text names them by hand. Adding or changing a kind means editing several places that can drift apart. The aim is for a session image to hold its selections uniformly, keyed by the kind of question, so that recording, replay and tests handle every kind the same way.

Today RecordingHost::selectionKept switches on kept.step.kind. It writes a line's press row into slot k of lines when k is below 4. It writes a low area's gesture into lowAreas when k is below 2. For a roughness click it stores only the end point. ReplayHost::beginImage unpacks the same fields back into per-kind gesture queues. It rebuilds lines as {0, y, 0, y} and clicks as {x, y, x, y}. A private FieldOf gives the session key for the "is missing" message. The encoding rules therefore live in three places: record, replay and key name.

I want SessionImage to carry one map, selections, from Ask to a flat vector of doubles. A line contributes its press row and a click contributes its end point. Drags contribute their four values each, so two low areas make eight numbers. One table of selection kinds will carry the Ask and the session key. Two helpers will go with it: StoreSelection, which encodes a gesture, and StoredGestures, which decodes it. Recording then becomes a single call to StoreSelection. Replay loops over kSelectionKinds. ask() finds the kind and uses its sessionKey for the error. A question that is not a selection and not SkipImage gets Yes, as ConfirmSelection did before. I considered keeping the fields and only sharing the switch, but the map lets tests and fixtures treat every kind alike. The error text must still read "towerAgain", so the key names have to stay the same.

These tests must move off the old fields. The expected values should pin the flat encoding: the line press rows, the eight values for two low areas, and a click stored as two numbers. The replay-failure cases should still name the missing field when its entry is erased from the map.